Pressing "Cancel" during an upload does not reliably end it. If the keypad goes silent, a cancelled upload can keep running for as long as each settings frame's answer timeout. That is because cancel only stops before the next event frame, and the settings frames are always allowed to finish. Cancel during the erase wait is also not immediate. The user should get a prompt end, within about a second, no matter what the keypad does. While the upload winds down, the progress box should say what is still happening, for example how many settings frames are out.

Today cancel() sets m_cancelRequested and finishes at once only when m_waiting is true and the frame just sent (m_next - 1) is an Event frame. In every other case it relies on sendNext noticing the flag before the next event frame. During the erase wait, and through the system frames, nothing ends the upload. If the keypad stops answering after the handshake, each remaining system frame waits out m_systemTimeoutMs. The user has pressed Cancel and is left watching a box that explains nothing.

The code already allows ending early where nothing is half done. The erase wait sends nothing, so when m_link.state() is ClearingForUpload, cancel can finish as Cancelled immediately, just as it does while an event frame's answer is awaited. System frames are different. The comments say they always go out complete, and a keypad that answers needs only milliseconds per frame, so I keep letting them finish. I put a ceiling on that with a single-shot m_cancelTimer at kCancelGraceMs (1000 ms). When it fires and the upload is still running, it finishes as Cancelled. setCancelGraceMs lets tests shorten it. I considered lowering m_systemTimeoutMs instead, but that would also change the non-cancel path, and a separate timer keeps the rule local. Calling cancel() a second time must do nothing, so it returns early if m_cancelRequested is already set. A cancelling() accessor lets the UI ask.

For the progress box I add a stopping(QString) signal, sent by tellStopping(). It counts the plan's System frames and reports how many have been sent. That count is framesSent minus the erase frame minus eventFramesSent, clamped at zero. I still need to check whether finish() stops m_cancelTimer so a stale timeout can't land after a fresh start(). The lambda's m_running guard probably covers the common case. In the same file, the log is now opened through io::OpenForWriting so that a FIFO at the log path cannot hang start(). Because m_log then keeps no name, I store m_logPath for messages.

Tests should use a keypad that goes silent after the handshake, with long timeouts (3000 ms system, 30000 ms event). They should cancel during the erase and after various system frames. Each case should check that the upload ends within about a second, the result is Cancelled, the framesSent count matches, and stopping() is emitted only while settings frames are still finishing.